When the debugger view has no rows, printing a listing builds its end address from a row that does not exist. The result is probably an empty or one-instruction range. Printing from the debugger should always produce something sensible: in that case, one full page of the listing starting at the view's top address.

Today CMainWindow::Print takes request.to from debugger.RowAddress(debugger.GetRowCount()). With zero rows that asks for row 0 as the end. It probably gives back the top address, so to equals from. PrintRequestProblem only objects when to is below from, so this passes, and ListingLineCount then yields its minimum of one instruction. I want a fallback only for the zero-row case; the normal path stays as it is. Adding kListingLinesPerPage times two bytes would be wrong, since instructions vary in length. So the printing code needs a helper that walks one page of instructions with Disassemble and NextAddress through the session's MemoryReader. It must stop at the end of memory and clamp to 0xFFFF, not wrap.

The test should pin three things. Sixty one-word NOPs end 120 bytes on. Sixty two-word MOV #n, R0 instructions end 240 bytes on. A start near 0177700 clamps to 0177777. I'll also rewrap the long ShowError calls while I'm in Print.